The Runs window shows each run's bytes and complete-line count, but a run that is still being recorded only updates when the folder changes, meaning when a run starts or ends. While a capture is in progress, its figures sit stale for minutes. The window should refresh the bytes and lines of a running run every second, so the user can watch it grow. Re-reading a large raw file from the start each second would be wasteful, so the counting should pick up where it last stopped.

Today `RunCatalog::countLines` opens the raw file and reads it from the start in chunks of `kCountChunk`. It counts a line at every LF that has a CR before it, and it carries `lastWasCr` across chunk boundaries so that a CR LF split between two chunks still counts once. All of its state is local, so each call begins again at byte zero. That is fine for a single count of a finished run. For a once-a-second refresh of a running run it would mean re-reading an ever larger file every tick.

I plan to move the state into a small `LineTally` holding the offset, the line count and `lastWasCr`. `countLinesOn` seeks to the tally's offset, reads at most `limit` more bytes, and updates the tally as it goes. On a read failure or cancel it returns false and leaves the tally as far as it got. `countLines` becomes a wrapper that passes a fresh tally and an effectively unlimited limit, so its results and its -1 convention stay as they were. The limit lets the per-second tick bound its work. Each read asks for the smaller of the chunk size and the remaining limit, and the loop stops once the limit reaches zero. A failed seek returns false just like a failed open.

In frmRuns I will add a timer and a hash of tallies keyed by raw file, and drop a tally when its run stops running. Tests should check that counting in several small limited steps gives the same total as one full count, including a CR at the very end of one step with its LF at the start of the next. They should also check that a step reaching EOF returns true and leaves the offset at the file size.